The access specifiers in the MultiProducer header (public and private in both MultiProducer and its nested Output class) are indented in a way that doesn't match the project's formatting. Please make them follow the house style so the file passes the formatter without churn and diffs stay clean.

In MultiProducer and its nested Output class, the access specifiers are indented by two spaces relative to the class keyword, so they sit halfway between the class line and the four-space member indentation. The intended style is probably to put public and private flush with their class: column zero for MultiProducer, four spaces for Output, which is nested one level deep. I am only changing whitespace. No declaration, member, or the audio-thread and allocation contract in the comment changes, so behaviour stays the same.

I am not hand-editing indentation file by file. The better fix is probably to settle the formatter's access-modifier offset setting so the tool produces this layout everywhere. Whether that config belongs in this change, and whether other headers need the same reformat, still needs checking. No test applies. A compiling build plus a formatter check that reports no differences on this file is enough.